When the pill bridge server is destroyed, any client that has connected but has not finished sending its request keeps the shutdown waiting until that connection's read deadline runs out. A silent or half-finished client should not be able to hold up the app's exit. On destruction, such connections should be answered "bad request" right away, and the server should go away promptly.

Today the destructor resets the main context, then waits on m_workersDone until m_workers drops to zero. Each accepted connection runs handleConnection on its own thread, and that thread reads until a full request arrives or the deadline computed from kDeadlineMs passes. A client that sends nothing, or stops partway, leaves its worker blocked in that read. The destructor therefore waits out the whole deadline. Requests already waiting on the main thread are answered "app shutting down", but connections still in the read phase get no such treatment.

My plan is to track the descriptors that are still being read in a std::set guarded by m_workersMutex. I add each one when acceptLoop counts the worker. In the destructor, under the same lock, I call shutdown(fd, SHUT_RD) on each of them, which makes the blocked read return end-of-stream. The request stays incomplete, so the worker falls through to the bad-request reply. I use SHUT_RD rather than closing the descriptor so the write side stays open for that reply.

There is one subtlety. A worker must remove its fd from the set before it replies, because the descriptor is probably closed after the reply and its number could be reused. So removal happens on both the relay path and the bad-request path.

The test should connect one client that sends nothing and one that sends half a JSON request, neither closing its side. It should then check that reset() finishes well under the deadline and that both clients receive the bad-request JSON.